Today zok recognises --check, --dry-run and --show-messages but only refuses them with "not available yet" and exit code 2. Sysops want to preview a run without writing anything. A dry run should show the actions, the messages and the screen figures, and --show-messages should add each message's text. They also want a check of zok.cfg, the templates, USERS.BBS, the message base, the subscription list and the output files that changes nothing. The usage text and exit codes should describe both. --show-messages on its own must stay refused, so a sysop never starts a real run by mistake.

At present the command line accepts the preview and check options only so that a run that asks for one is not mistaken for a real run. The command-line test ReservedOptionsRefuseToRunForNow pins this down. It expects exit 2, nothing touched, and the message "--check, --dry-run and --show-messages are not available yet". Now that the dry run and the check are being built, that test is wrong. The usage text in the program also has to describe the new forms and exit codes, and the test keeps its own copy of kUsage, so that copy must change with it.

I'm giving the usage two synopsis lines. One is [--dry-run [--show-messages]] and the other is --check, both with the existing -C and switch options, so it is clear that --show-messages only goes with --dry-run. The exit-code sentence now says what 0 and 1 mean for --check: nothing found or something found. The option pairings are probably checked in the switch parsing. The real decision is what to do with a bare --show-messages. I could ignore it quietly, or treat it as implying --dry-run. I prefer to refuse it with exit 2, the message "--show-messages goes with --dry-run", and the usage after it. Running for real would write the board, which the sysop did not ask for. Silently turning it into a dry run hides a typo.

The reserved-options test gives way to one that feeds "--show-messages" and "/S --show-messages" and expects exit 2, no standard output, that message plus kUsage on standard error, and no file touched. The combination with /S matters because a switch must not make the option valid. The dry run's own behaviour, that it writes nothing, not even the log, belongs in its own whole-program tests. The check's exit codes also need their own tests.